A reminder that has already fired can show again after the application restarts. The service only remembers within the current run which reminders it has shown, so a restart before the pass begins brings the same alert back. Each reminder should appear only once, across restarts. Its text should also give the minutes actually left before the pass, not the minutes it was set for.

Right now NotificationService keeps a QSet `_fired` keyed by id plus notification time. `_armFromStore` skips reminders in that set, and `_onTimeout` checks and fills it. The set lives only in memory, so after a restart nothing stops a past-due reminder whose pass has not begun from firing again at start-up. The fix is to keep the state in the store itself. I'll give ScheduledNotification a `delivered` field and have ReminderStore mark it and write it back. `toJson` emits the key only when it is true, so old records read unchanged. `fromJson` refuses the record if the key is present but not a bool. `_armFromStore` drops delivered records. `_onTimeout` marks the reminder and writes the store before showing it, which means a crash in between loses one alert instead of repeating it at every start. Rescheduling no longer needs to clear a fired key, and `resetForTesting` loses its `_fired.clear()`.

A late start-up fire would still say "AOS in 5 minutes". So PassAlert::of takes `now` and computes the minutes left, rounded up and floored at zero. Tests should pin the JSON round trip with and without `delivered`, refusal of a non-bool value, and that a fired reminder is not shown again after a reload.